Two places copy the probed volume geometry into the test configuration field by field: the interactive volume-and-size dialogue and the non-interactive geometry step. Both copies have to stay identical by hand. When a geometry field is added or changed, the two paths can drift apart and configure runs differently. There should be a single shared way to fill the config from a probe result.

In ask_volume_and_size, after probe_volume succeeds on c->target_dir, the code copies six things from the static VolumeGeometry into TestConfig: it wcscpy's volume_root and filesystem and assigns the logical sector, physical sector, alignment and block size values. take_geometry elsewhere repeats the same six copies after probing c->target_path. The two sequences are the same today, but nothing ties them together. A new geometry field could reach one path and not the other.

I will move the copying into one function, config_take_geometry, placed beside probe_volume and resolve_test_size in the volume probe code. That file then needs the test_config header. Each caller keeps its own probe call and failure return and makes one call in place of the copies. The header for the volume probe probably needs to declare the function, or at least forward-declare TestConfig. The dialogue then carries on to resolve_test_size with the same g as before. The fields copied and their order stay the same, so behaviour should not change. A test should probe a volume and check that every config field equals the matching geometry field.